When the receiver is unplugged during a flash run, the user should be told once that the port was lost, and the link session should end. After a run finishes, that warning does not appear, even when the user never pressed Cancel.

In runParts, the port-lost branch is guarded by `!stop`, so a run the user cancelled does not blame a missing port. The check runs after `progress.close()`. Closing the progress window counts as its Cancel, so by that point `stop` probably reads as set on every path. The branch that calls `m_window.linkSession().drop()`, sets the `PortLostMessage` status and shows `lost(portName)` then never runs. I snapshot `stop` into `userStopped` just before the window is closed and test that snapshot instead. I keep the close where it is, because the prompt and failure handling follow it and expect the window to be gone.

Edge cases: a real Cancel must still suppress the warning. An empty `portName`, or a port that is still present, must stay silent. A test should unplug the simulated port mid-run without cancelling and check that the warning appears and the session is dropped. A second case should cancel and confirm that no warning appears.